Reading encrypted PDFs that use AES (AESV2 or AESV3) needs each stream's dictionary when the stream is decrypted. Today the stream reader decrypts with only the object and generation numbers. The decryptor cannot adjust the stream's /Length or deal with a /Crypt filter, so AES-encrypted streams come out wrong.

Today ReadStreamData finds the raw bytes by Length, correcting Length if it is wrong. When a decryptor is attached, it calls Decryptor->DecryptStream with only the object and generation numbers. That is enough for RC4, because RC4 keeps the length. AES is different. The stored data starts with an IV and carries padding, so the plain data is shorter than /Length. A stream may also name a /Crypt filter that changes how it should be handled. The decryptor has to see, and possibly change, the stream's own dictionary. Finding the dictionary again afterwards from the object number would be indirect and fragile.

I'll add a trailing TkpPDFDictObject* parameter to ReadStreamData and pass it through to DecryptStream. It defaults to nullptr in the header, so existing callers still compile, and the header comment should say the dictionary may be changed. The decryptor therefore has to handle a null pointer. Callers that hold the dictionary probably need updating to pass it, and that still needs a look. A test should read an AES-encrypted stream back and check both the plain bytes and the resulting /Length.